In a mirror download, a part that finishes early gives up on helping if the others have no measured speed yet, for example while still logging in or just starting their body. It should wait until their speeds are known and then take over a slow part. FTP mirrors need the same behavior as HTTP.

Today the FTP transfer loop passes `part_->byteCallback` and `part_->counters` straight to `RecvN`. At the end, `FtpWorker` only sets `part->state = 0` when `done == length`. The takeover logic now treats a part's speed as known only after its body has run for about half a second and a block, not as soon as the body starts. A finisher that finds no candidate while some part is unmeasured keeps waiting and looks again.

For that to work, something has to watch each block arrive and mark the part measured. The writer is probably the right owner, since it already sees every write. So `RecvN` should get `writer_.OnBytes()` and `writer_.OnBytesContext()`, which presumably wrap the old callback and counters. The HTTP `PartAttempt` needs the same switch. The end of an attempt also needs to be shared. I'd use `EndMirrorAttempt(part)` for FTP and for HTTP when `form.partStop` is set, and keep the plain `state = 0` path for non-mirror HTTP. `EndMirrorAttempt` probably emits a "part … complete" trace, so the stop-at-last-part test should key on that trace instead of "exit: 0,". Tests should also check that a finisher takes over a part that becomes measured only later.